When Info is chosen and the manual PDF is missing, or no application can open it, the user only gets an error and has no way to read the manual. Info should say what went wrong and then show the manual's pages inside the program. Users without a PDF viewer need to be able to read it.

Right now OpenManual just passes ManualPath() to OpenDocument. That function reports a missing file, or no application to start, through the message seam and returns nothing. The caller never learns whether the manual opened, so OpInfo_Click cannot offer anything else. The fix I have in mind is for OpenManual to report nothing itself and return an outcome: started, missing or no viewer. Form1 then decides what to tell the user and can open the manual's pages in a help window.

I don't want OpenDocument to grow a return value. It serves other callers that rely on it reporting for itself. So OpenManual repeats its steps: it resolves the target, checks whether the file is missing, builds the desktop open command and starts it hidden.

The existing run_tool test should compare the result against Started. A Form1 test should then choose Info three ways: with the manual present, with the start failing, and with the manual deleted. Only the last two should show a message naming the path and bring up the manual's pages. When the manual is missing, no process should be started.